When a text soup repeats a tag name inside one container, the later tag should replace the earlier one and move to the end. Short containers do this, but containers of more than 32 tags, which index their names, should read the same way, and so should very large ones. Replacement should also hold whatever the kinds are: a container replaced by a value, a value by a container, or a bare tag. Lookups, counts and setters on a long container read this way must give correct results afterwards. Otherwise the same text means different things depending on container size.

The reader already lets a later tag of a name replace the earlier one and move to the end; the existing test "a 1, b 2, a 3" reading as "b=i:2 a=i:3" covers that. But every case I have is a short container. Once a container passes 32 tags it keeps a name index, and I believe very large ones take the reader's gathered list whole rather than adding tags one by one. Either path could probably skip the replace-and-move step, or leave the index pointing at a dropped entry. I still need to check the reader's long-container code before I say which.

I would rather pin the rule with tests at the sizes where behaviour could diverge than special-case the reader. I use counts of 33, 40, 1000 and 5000. The text repeats t0 as the final tag with a string value, so the result must be t1 onward followed by t0=s:again, and CountTags must be count minus one. The 33 case matters because the repeat brings the container back down to 32 tags. That sits right on the line between indexed and short, so whatever structure it ends up with has to stay consistent. After reading, I check GetNamedTag and GetNamedTagAsInt through the index. Then SetNamedTagInt on t1 must keep the count, put t1 last (index count minus two) and read back as -1. That catches an index left stale by the read.

Separately, the replacement has to ignore kinds. I add cases for several repeats interleaved, a container replaced by an int, an int replaced by a container whose own inner repeat collapses, and a bare tag repeated around another tag. Setter behaviour in long containers, matching RemoveNamedTag, gets its own tests on the handle side. The reader cases should line up with those semantics.